The SimAntics script editor works as a flat list. Every edit to the line order has to be done by hand: you cannot insert a line before another, move a line, or delete a line so that the jumps that pointed at the lines after it keep pointing at the same instructions. You cannot follow a call into the script it calls. You cannot copy lines out as text. Nothing warns you before you store a script in which a line jumps past the last line. Read-only viewing of loaded global scripts is also patched together by the caller.

Wanted: line commands that keep jumps on their instructions, each undoable. Wanted too: following a call into its script, whether in the open file or a read-only global one; copying lines as text; a status line; and a proper read-only mode. All of this makes restructuring scripts practical and less error-prone.

Today `CScriptEditorDlg` hands lines to the line editor and offers add, copy, delete and optimise. Each change goes straight into the caller's script and is recorded on `m_undo`/`m_redo`. None of the existing commands renumber targets. Deleting or reordering a line therefore leaves every jump pointing at whatever instruction now sits at that index. `MakeLineItem` knows only the instruction, its index and the renderer. So it cannot tell that a target lies past the end, and the list box gains a red, smaller-type "(missing)" drawing for exactly that case. To decide this, the item needs the script's line count, so I add a `lineCount` parameter and update every caller.

For the structural commands I want one path. `InsertLineBefore`, `MoveSelectedLine(by)` and `DeleteAndRenumber` each build a renumbering, a `CRenumbering` that probably lives with the script model. They all go through `ChangeLines`, which runs the change, pushes an undo step, selects the given line and refreshes. If the result would put a jump beyond the last addressable line, it refuses, and the reason goes to the new status text instead of a message box. Putting the renumbering in the model rather than the dialog keeps it testable without a window. The dialog then only sequences undo and selection. Menu, keyboard and context-menu entries all funnel through `RunCommand(id)` via `OnCommand`, so that the double-click, the right-click menu and the buttons cannot drift apart. The list box gains range selection with an anchor (`SelectedLines`, `SelectAllLines`), which `CopyAsText` can use. Copying goes through the user-interface layer's new `CopyText`, so the scripted test UI records the clipboard.

Following calls is the other half. Scripts in the open file must open in an editor that stores on its own OK, exactly as the view does. So instead of the dialog reaching into the document, I accept a `CScriptOpener` callback. The view supplies it by recursing into a new `RunScriptEditor` that takes a parent window and returns a refusal text rather than showing one. Global and semi-global calls come from loaded files that no OK could store, so they open in a read-only editor. `SetReadOnly` replaces the references dialog's title-and-disable-OK hack. Read-only must hide OK and stop every line command; `Editable()` reports why in the status line. The tricky edge is a cycle: a script that calls itself, or one further up the chain of open editors. Opening a second writable editor on the same script would let two copies store over each other. `EditsScript(id)` walks up through the parent editors and refuses in that case.

`TransferDataFromWindow` becomes the point where, if any line still jumps past the last line, the user is asked whether to store anyway. The refusal in `ChangeLines` covers only jumps past the last addressable line. Old scripts may already hold jumps past the last line, though, and OK should not silently accept them.

Other edges. Moving the first line up or the last line down must do nothing and add no undo step. Deleting the only line leaves an empty list with no selection. Insert and delete reset the list box's range anchor. Undo after a renumbering must restore both the order and all targets.

Tests should check that insert, move and delete preserve which instruction each jump reaches, and that undo restores the state exactly. A refused change must leave the script untouched and put text in the status line. Read-only must block commands and hide OK. Copy should fill `clipboard` in the scripted UI. A self-call or a call to an ancestor must not open a second writable editor. Storing with an out-of-range jump must ask first.